When I delete records from a grid on the lines page, for example SIP accounts or trunk items, nothing warns me that other records still point at them. After saving, calls routed through those references fail. Before the delete goes ahead, I want to be told which records use the ones I am removing.

Right now DeleteSelected in the grid commands only counts the selection with SelectedCount. It asks an OK/Cancel question with that count and the layout title, then deletes. It has no idea what the rest of the page contains, so the dialog cannot mention records that reference the selection. The caller has to pass that context in. I am adding a const CCfgData& parameter holding the page's records as they currently stand. The header forward-declares CCfgData instead of including it. OnDeleteSelected fills that data from the shown page. From the selected rows I take the ids in the layout's idColumn and ask the lines rules, through UsesOf, which records name them. I put the lookup in the rules code rather than in the grid because the checks there already know every reference field.

When there are no uses, the dialog stays as it was: OK/Cancel with a question icon. When uses exist, the dialog lists each one and warns that calls through them will fail. It switches to Yes/No with an exclamation icon so that 否 is the default and Enter keeps the records. The test should pin down the use lines. They name records by id or by place, group them with 、, treat id -1 as naming nothing, and return nothing for lists nobody references.